Scripts' math.random and math.randomseed are not tied to the engine's own random generator, so script results can drift from the engine's sequence. Scripts should draw from whatever generator the host installs, and fail with a clear error when none is installed.

The aux library's math.random and math.randomseed probably call the C library's rand and srand directly, so the host has no say in which generator scripts use. I want the random functions to draw from a source the host installs, the same way dofile and loadfile already go through the file layer set with luaL_setfilelayer. The setter should hand back the previous source so a caller can restore it. With no source installed, both functions should raise "no random source" rather than quietly falling back to something else, which would hide a missing setup step.

The tool's startup and the test ScriptState both have to install the engine's generator. For the tool, a combined helper that sets up disk files and the engine random makes sense. The test should pin the engine's sequence: after seed 1, math.random(32767) yields 42, that is 41 shifted into the 1-based range. It should also cover both error paths when the source is cleared, and then restore the old source.